When a profile's header line is dropped and replaced by the new header, the check for whether that line holds anything else accepts only whole comments besides the header texts. A processing instruction (such as an XML declaration written differently) or a simple document type declaration on that line makes the profile look as if content would be lost, though nothing of the profile's content is. Such markup should be accepted like comments, while anything that really carries content is still caught.

HoldsMoreThanHeader walks the dropped line. It skips blanks, a UTF-8 byte-order mark at the start, the header texts and whole comments that begin with "<!--" and end with "-->". Anything else, or a comment with no end, returns true. So a line carrying `<?xml ... ?>` in some other spelling, or `<!DOCTYPE voxtrel-config>`, is reported as holding more than the header, even though the new header takes its place and no content goes with it. I want a small table of opening and closing pairs: comments, processing instructions ("<?" to "?>") and "<!doctype" to ">". One loop over it replaces the special case for comments, so the kinds cannot drift apart. I match the openings with StartsWithIgnoringAsciiCase, since DOCTYPE is usually upper case, and keep the openings lower case in the table.

A document type declaration with an internal subset is the tricky case. Its "[...]" can hold declarations and '>' characters, so the first '>' is not a reliable end. If a '[' appears before the first '>', I return true and keep the line. Unterminated markup also returns true. The comment above the function needs to name the new kinds. Tests should cover a PI in mixed case beside the header, an upper-case DOCTYPE, a doctype with '[', an unterminated "<?", and a command after a PI, which must still be flagged.